The trend window stacks several panes that all show the same span of time, but their plots do not line up horizontally. Each pane's plot starts right after its value labels, and those labels differ in width from pane to pane. A pane showing "12.0" is narrower than one showing "250.0" or "-25000.0". As a result, one instant falls at a different x in each pane, and readings cannot be compared by eye down the stack. The panes should share one time axis: their plots should start and end at the same x, and stay aligned when a pane's labels later grow wider.

Right now every pane's QChart gets the same fixed margins, 4, 2, 8, 2, at construction. Qt Charts then places the plot area after the axis labels, so the plot's left edge depends on how wide that pane's value labels happen to be. Nothing evens this out. plot_area_changed already queues a single redraw whenever a chart reports a new plot area, and it clears redraw_queued_ in that queued callback. That callback is the natural place to check alignment, because it runs after the charts have laid out.

I want each chart's left margin to absorb the difference between its labels and the widest labels. The catch is feedback: once I raise a pane's margin, its plotArea().left() includes that extra. To avoid drifting, I subtract the extra margin (current left margin minus the base left margin) to get each pane's "natural" left edge. I take the maximum of those and set each pane's margin to the base plus the gap to that maximum, rounded to an integer. A second pass then finds the same natural edges and the same wanted margins, changes nothing, and the charts settle after one more layout.

To make this work, the base margins move into one constant shared by the constructor and the alignment code. The new align_plots() function reports whether any margin changed. If it did, the queued callback returns early, because the charts will lay out again and report their plots anew; redrawing now would use stale geometry. The header needs the declaration. Aligning the left edges should also align the right edges, as long as the views have equal widths, which they probably do in the stacked layout. I should confirm that.

A test should show the window, add a point with differing magnitudes, and wait until every plot's left and right edges agree within a pixel. It should then add a much wider value ("-25000.0"). The test should require the panes to line up again and the first pane's plot to have moved right, which proves the alignment also follows growth and not just the first layout.